Generating the demo company is slow at the step that adds the cleanup movements. That step picks employees who got a net-type concept in closed periods 1–3 of the exercise and who do not yet have the award concept in that period. The lookup runs before the demo's indexes exist, so it scans the movements table over and over and gets much slower as the demo grows. It should pick exactly the same employees, in the same order and under the same per-period limits, without that cost.

Today `addCleanupMovements` runs one SQL statement. It joins periods (nom10002) to movements (nom10007) and to concepts (nom10004) filtered to tipoconcepto='N'. It limits periods to the right type and exercise, numbers below the working period, and numbers 1–3. It then drops each employee/period pair that has a movement with the award concept, using a correlated NOT EXISTS over nom10007, and orders by period number and employee. The task says the demo's indexes are only created once it is finished. So that NOT EXISTS probably scans all of nom10007 for every candidate row, and the cost grows roughly with the square of the movement count.

I'll read the data once and do the matching in C++. First I load the net concept ids into a QSet. Then one plain join of periods to movements, with the same period filters, returns the period number, period id, employee and concept. While reading it I sort each row one way: an award concept goes into an `awarded` set keyed by (period, employee), a net concept goes into a list, and anything else is dropped. I could instead try to make the SQL cheaper, say with a LEFT JOIN anti-join or by creating an index early. But without indexes the anti-join still scans, and indexing early would change how the demo is built for every later step. One pass with hash lookups is cheap and keeps this self-contained.

The order and the filter must match the old output. The old query ordered by numeroperiodo then idempleado, so I sort by period number, then employee. A stable sort keeps ties in read order. Ties happen when one employee has several net movements in the same period, and the old join also returned one row per such movement, so duplicates behave the same in the loop that follows. The award check now happens in that loop, by skipping pairs found in `awarded`. Because the award set is filled before the loop runs, the rows the function appends never affect it. The function also expects the award concept not to be a net concept. If it were one, the old query would have excluded those pairs anyway, and the new code puts them in `awarded` rather than `netPaid`, so they are still skipped.

A test should build a fixture and check that the (period, employee) rows chosen are the same as the old query's. Those rows are capped at 4 per period and pass the (emp+per)%3 check. The test should cover an employee who already has the award, one with no net concept, and periods outside 1–3 or at or past the working period. I also need to add the QSet and algorithm includes.